A skin element keeps a skin mode, but the nine-slice skin image that goes with that mode has no home on the element yet. Callers cannot set it through the bounds, read it back, or clear it. Reset also has no image to drop. Elements also cannot count on GDI+ being running when they are built. I want each element to own its skin image as a deep copy: settable, readable together with the mode, cleared on reset, and drawable as soon as the element exists.

Today SkinElement stores skinMode_, and SetBounds merges the optional fields of ElementBounds into the element one by one. SetBounds is noexcept, and nothing in it touches an image. Reset puts the fields back to zero and keeps the Destroyed subroutine, but there is no image for it to clear. The header comment already says the skin image member is the missing piece that joins this class to the nine-slice image class.

I add a skin_ NineSliceImage member. ElementBounds gets a skinImage pointer. It has to be a pointer rather than an optional because "not given" must mean the image is kept, and copying a whole image into an optional only to forward it is wasteful. When the pointer is set, SetBounds copy-assigns from it. I skip the case where it points at skin_ itself, so self-assignment never runs. A deep copy can allocate, so SetBounds can no longer be noexcept, and the declaration has to change with it. GetSkinImage copies into the caller's object with the same alias guard and returns skinMode_. ClearSkinImage and Reset both call skin_.Clear(). The defaulted copy constructor and assignment then copy the image as well, which matches the ownership rule.

For drawing, the default constructor calls Init, which runs EnsureGdiplusStarted. Doing it there means each element starts GDI+ itself, so no caller has to remember to. The start has to be idempotent, so repeated construction changes nothing. Tests should check that Reset leaves a previously loaded image unloaded. They should also check that a bounds update without an image keeps the current one, and that a copy held by a test is independent of later changes to the element, compared field by field with snapshots.